A listener on the WAV chunk walk cannot end the walk early. A tool that only needs, say, the first data chunk's place or one metadata chunk still pays for the whole file. A listener that wants a chunk's samples' place or its body's details also has to pair up three separate events per chunk itself.

Rejections also carry an English phrase in their reason field. That phrase mixes prose into data. It also folds "no WAVE header" and "no format chunk" into one rejection kind.

Wanted: listeners can stop the walk, each chunk arrives whole, and the two missing-header cases get distinct rejection kinds.

Today the listener hears about each chunk in pieces. First comes `OnChunk` with the header. Then, for a data chunk after the format chunk, comes `OnDataChunk`. Then, when `WantsDetails` is true and the body says something, comes `OnChunkDetails`. The formatter has to keep state to stitch these back together. The walk returns nothing from any of them, so it always runs to the end of the file, or to its own stopping points, before `OnEnd`.

I want one event per chunk that carries everything the walk knows about it, and lets the listener answer whether to go on. That event carries the header, a pointer to the located `DataChunk` (or null), and a pointer to the details (or null). Its answer is a two-valued enum rather than a bool, so call sites read as `Walking::Stop` rather than a bare `false`. `WantsDetails` stays, since the walk still needs to know up front whether to read bodies.

The forwarding listener collapses to a single `OnChunk` that returns what `next_` answers. I also keep the header inside `DataChunk`, so the data record stands on its own. The walk puts the place on the data chunk before it tells the listener. For a data chunk whose size wrapped round, the place comes from the unwrapped size. The walk only widens the chunk's size to the real size after the listener has answered, so the header the listener sees is the one the file declares.

Stopping has consequences. Anything the whole walk would have concluded becomes meaningless after a stop: trailing bytes, RIFF size against the file, missing data. So the inspection gets a `stopped` flag, and `CheckTheWhole` only runs when it is false. `OnEnd` still fires last, and it receives the same inspection the walk returns, which I state in the comment. A listener can also stop during the search for the format chunk. There the walk returns without a format. I need to check that this path still sets `stopped` and does not look like a missing format chunk.

For rejections, I split `NoWaveFmt` into `NoWave` and `NoFormatChunk` and drop the English phrases. `reason` then only holds the system's words for an unreadable file. Names for damage kinds move out of this header, and names for rejections out of the JSON writer, since the JSON writer and report formatter now both include a shared verdicts header. I remove the `DamageKindName` declaration here. The JSON writer wraps its result in a `std::string`, which suggests the new one returns a view; that needs a look. Every switch over `Rejection` has to learn the two new values. The JSON name "no-wave-fmt" goes away, so any consumers of that output probably need telling.

Tests should pin down several things. A listener that stops at the first chunk sees exactly one `OnChunk`, then `OnEnd` with `stopped` set and no whole-file damage such as trailing bytes. A listener that stops before the format chunk ends the walk with `stopped` set and without a `NoFormatChunk` rejection. A data chunk arrives with its data pointer set and a wrapped size already resolved. Details arrive only when wanted. A file lacking "WAVE" and one lacking "fmt " are rejected with distinct kinds and an empty reason. The report output should not change for a listener that never stops.